The traffic log marks good answers from the unit's bootloader as errors. The bootloader may answer with another address byte than the one asked. A read of 128 registers or more gets a byte count that wraps at 8 bits, so the log takes the frame for a short one and judges its length and CRC wrongly. The other way round, a good frame followed by stray bytes is never checked against the request that was out, so an answer to another question hides as "extra bytes". The log should judge these frames the way the host itself does.

Today `DecodeTraffic(const TrafficEntry&)` decodes the frame without knowing the request. Then, only when the result is Ok or Exception, it asks `AnswersRequest` whether the answer fits the request that was out. That check wants the same address byte and the same function. For a read it compares the answer's byte count with `2 * Word(r, 4)`, and for a write it wants the echo of start and count. Three things go wrong with bootloader traffic and with trailing bytes.

The first is the address. The bootloader does not promise the unit's address in its answers, so `a[0] != r[0]` turns its good replies into WrongAnswer. The record has no way to tell which requests went to the bootloader. So I add a `bootloader` mark that `TrafficRecord::Add` takes for a request and remembers next to `lastRequest_`, and an answer inherits it. `AnswersRequest` then gets a `judgeAddress` flag and skips the address byte when the mark is set. I keep the function check, because a bootloader answer that echoes another function is still wrong. The caller that sends requests has to pass the mark through `Sent`. Whichever caller sends the bootloader's requests still needs a look so that it sets the mark.

The second is the wrapped count. A read of 128 registers announces 256 bytes, but the byte field holds only 8 bits, so the wire carries 0. `AnnouncedLength` trusts that byte, and so the frame looks shorter than it is, with extra bytes after it, and its CRC is looked for in the wrong place. `AnswersRequest` also compares an 8-bit byte against the full product, which can never match. I cast the product to `std::uint8_t` so the comparison matches what is on the wire. For the length I need the registers asked for inside the decoder. Changing the public `DecodeTraffic(kind, bytes, size)` signature would touch every caller, so I move the body into an internal `Decode` that takes `readAsked`. The public overload passes 0. The entry overload passes `RegistersAsked(entry.request)` for answers only. When `readAsked` is at least `kWrappedCountFrom` (128) and the answer's function is a read, the announced length becomes `5 + 2 * readAsked`. Below 128 the count byte is exact, so I keep trusting it.

The third is that ExtraBytes escapes the request check. A good frame with bytes after it may still answer another question, and the user should see that first. So ExtraBytes joins Ok and Exception as results that can turn into WrongAnswer.

For the edge cases: `RegistersAsked` returns 0 for a request shorter than 6 bytes or one that is not a read, so writes and bootloader commands decode as before. `entry->bootloader` is reset to false on every reuse of a ring slot. Entries of other kinds get no mark.

Tests should pin down several cases. A 128-register read answered with byte count 0 and the right length is Ok. A bootloader read answer with address 0x00 is Ok when marked. The same frame unmarked stays WrongAnswer for the address. A wrong answer followed by extra bytes comes out as WrongAnswer. Test rows get a `bootloader` field that defaults to false, so the existing rows stay the same.